The code editor can assemble what I type, but there is no way to write that text out to a file. Once the app closes, the work is gone. I want a Save action in the editor, also reachable with Ctrl+S, that asks where to put the program through the native save dialog. It should say whether the save worked.

Today FileChoice::ask always shows SDL's open-file dialog, titled "Select Program File". It uses the program filters, a parent window and single selection, then hands the chosen path back through the shared slot that the main loop reads. A save dialog needs almost everything the same. Only the dialog kind (SDL_FILEDIALOG_SAVEFILE instead of SDL_FILEDIALOG_OPENFILE) and the title differ. So I would rather not copy ask into a second method. I will give it a purpose argument that defaults to opening, which leaves existing callers unchanged. The scripted-answer path runs before any dialog is built, so it behaves the same for both purposes. The filters still apply to saving. Whether a name typed without an extension gets one added probably depends on the platform's dialog and needs a look.

The Gui also needs its own FileChoice for saving, separate from the one used for opening, so that a chosen save path is not mistaken for a file to load. It needs Save in the editor next to Assemble, plus state for the save message and whether the save failed. Writing the buffer to the path happens where the main loop takes the answer, and Ctrl+S handling must hook in there too. A test should pin down that a scripted save answer writes the editor text to that path. It should also check that cancelling writes nothing, and that a write failure shows the message in the error colour.